When the maze view is zoomed, the scene scales to the new cell pitch, but the keyboard cursor overlay probably does not follow. Its blue rings may be drawn at the old fixed cell size or placed wrongly, so at high or low zoom the cursor no longer frames its cell. The cursor should zoom with the scene. At any zoom level, the two blue rings should sit one pixel wide just inside the cell's square at the current pitch, and no other part of that square should be blue.

The scene itself is already drawn at the zoomed pitch, as the existing ZoomedViewDrawsTheSceneAtThePitch test checks. The overlays drawn on top, the keyboard cursor among them, most likely still use fixed base-cell geometry in logical coordinates. So zooming the view leaves the cursor the wrong size, or out of line with the cell it marks. I need to find where the cursor rings are painted. That drawing should go through the same mapping as the scene, using Roztec() for the pitch and the same origin as WidgetPixelOf. The other choice is to scale the painter and draw the old shapes, but then a one-pixel ring would grow thicker as zoom rises. Insetting by whole widget pixels keeps each ring exactly one pixel wide at any pitch.

The edge cases are zoom below 100 and large zoom. At zoom 70 the pitch is small, and the rings still have to fit inside the square. At zoom 800 the square is large, and the inside must stay free of blue. The rings must also stay within the square and not spill onto its border line.

The test builds a maze and turns on the cursor by clicking Paint and pressing Down then Right. It then checks KurzorAktivni and reads Kurzor. For zoom 300, 70 and 800 it grabs the viewport and finds the cell corner with WidgetPixelOf(10*K). For every pixel strictly inside the square it works out the ring index, min of X, Y, P−X and P−Y. A pixel must be pure blue exactly when that index is 2 or less. Counting the mismatches gives a clear failure message that names the pitch.